The crash-harness tests always run a fixed number of kills and rounds, chosen per test through an environment variable or a built-in default. On a slow machine they take far too long; on a fast one they could do more. Each should instead run at least a small number of rounds, carry on up to its usual count while a time budget lasts, and still honour the variables for longer hand runs. The file count should grow at the full size. An immutable journal should be used only where the file system really refuses to open it.

Today each crash test reads its round count once through envNumber, and most loop exactly that many times. The container-removal test runs 4 kills by default. The killed-run test aims for 40 kills, with up to three times as many attempts, and then checks that it reached all 40. The journal tests run 8 and 12 rounds, the second-start test 6, and the full-disk test 4. File counts default to 250, except the full-disk test's 1500. None of this looks at elapsed time, so the suite's length depends entirely on the machine.

I want one small helper that every harness shares. It takes the variable's name, a least count and a full count. Its another(n) answers whether round n should still run: probably always below the least count, then up to the full count while the budget holds, or up to the variable's value when it is set. A static sized(small, full) picks the default file count, 250 or 1000. I prefer this to adding a timer check inside each loop, because the same pattern already repeats in the move and Trash harnesses. One helper keeps the thresholds and the variable handling consistent, and the loops stay readable. The least counts are chosen per test so the minimum still covers every case. The journal-refusal test cycles four kinds, so its least is 4. The refused-lines test needs each way, and ideally each way and kind, so 4 of 12. The second-start test kills the first run every third round, so 3 of 6.

The loops whose counter feeds the summary now need that counter outside the loop. The printf lines used to print the fixed `rounds` integer. That name now holds the helper object, and the count actually run can differ from any fixed number, so they print `round`. The container test gets its own `kills` counter, advanced by the loop. The second-start test prints nothing, so its counter can stay inside the loop.

The killed-run test is the edge case. Its guard on attempts becomes rounds.full() * 3, so a run that keeps missing its kill is still bounded. The final check drops to EXPECT_GE(kills, rounds.least()): when the budget runs out early, the test must not fail for doing fewer than the full 40. Passing the attempt count rather than the kill count to another() would be wrong there, because only kills count toward the target.

Separately, the refused-lines test now asks immutableRefusesOpening on the store folder before making the journal immutable. It takes the real immutable path only when that probe returns an empty reason and setImmutable succeeds. Otherwise it falls back to the fault hook through TARNWICK_CRASH_JOURNAL=file. On a file system where an immutable file can still be opened, the old code would have counted the journal as immutable while the child could still write to it, and the round would test nothing. This means replacing the include of ImmutableFile.h with FileSystemProbes.h and adding the new header. The other harnesses need the same conversion, and their skips for missing user attributes, but that is outside this file.

A test of the helper itself should pin down a few things. Below least it always says yes. It never goes past full without the variable. A set variable overrides both counts. sized returns the small value by default. In this file, each test should still exercise every way and kind within its least count.